The target model's header, its implementation, the emulator command handler and the command tests have many lines that run past the project's line width. Some are long member declarations with trailing comments, some are one-line function bodies, and some are switch cases with several labels or several statements on one line. This makes the code hard to read in side-by-side views and reviews. Bring these files into one consistent layout within the column limit, matching what the project's formatter produces. Behaviour must not change at all.

The header holding FlashBehaviour, TargetModel and its private BreakpointMap uses a loose layout. Several inline bodies sit on one long line, such as writeSfr and BreakpointMap::armedAt. Members like runStateMutex_ and status_ carry trailing comments that push well past a hundred columns. A two-line comment above the memory accessors also breaks at a point that leaves its first line too long. The implementation file and the command code have the same problem: long signatures like BreakpointMap::rebuild and the span overload of write, status_ stores with memory-order arguments, single-line isRunning, and switch statements in allowedWhileRunning and carryOut that pack several case labels or several statements onto one line.

Nothing is logically wrong here. The need is consistency. I want every line to fit the limit and every file to look like the formatter's output, so that later functional changes don't carry whitespace noise and reviewers don't have to reflow code in their heads. The straightforward approach is to run the formatter over the affected files with the project's settings, which probably means a 100-column limit. I'll hand-edit only where the tool can't help, such as the prose comment above read/write, which I'll rewrap by hand so both lines fit. I'm not restructuring anything. Shortening identifiers or moving the trailing comments onto separate lines would also shorten the lines, but that is a content change rather than a layout change, and it would make this mixed-purpose.

A few results look a little odd, and I'm accepting them rather than fighting the tool. When a trailing comment is too long, the formatter breaks after the `=` in eraseBusyStatusReads, leaving `0;` and the comment on the next line. It breaks runStateMutex_ right after the type, and it splits the status_ brace initializer. Neighbouring trailing comments get realigned to a common column, such as stopListenerMutex_ with runEnd_ and the other FlashBehaviour members. In switches, the style puts short cases on one line, as in `case emucmd::kQueryStop: return true;`. Cases with three statements, like kReset with stopRun, model_.reset and done, go on separate lines. Cases that remain one-liners, like kStep, stay as they are. I'll keep all of these as the formatter emits them, so that re-running it is a no-op.

The main risk is an edit that isn't purely whitespace. I'll check that no token changes: the same case labels in allowedWhileRunning, the same memory orders on each status_ and runEnd_ access, the same masks in carryOut, and the same MemoryCase values in the parameterised tests. Only line breaks and indentation should differ. The test files need the same treatment so the whole set stays consistent. That includes the write loop in the internal-data test, the test-name lambda in INSTANTIATE_TEST_SUITE_P, and the MemoryCase table.

For verification, the existing suites should build and pass unchanged. That covers the command tests for memory spaces, the connect handshake and the internal-data example, plus whatever tests the model has. No new test makes sense for a layout-only change. The one useful check is that running the formatter again over these files produces no further edits.